The map information window currently just appears wherever it opens, which is often on top of the main map window, so one covers the other. The first time it is shown, and when no earlier position has been saved, it should open beside the main window on the same screen. Prefer the right side, then the left, then below, with the top edges level. If none of these fits, it should go to the right and be brought fully onto that screen. Its position should be remembered once the user has placed it.

Today this file has FitOnScreens, which moves a window wholly onto some screen, plus the CentreDistance and Overlap helpers. Nothing here places one window relative to another. I want a pure function that takes the main window's frame, the new window's frame size and the list of screens. That keeps the logic testable without Qt. The map window then turns QScreen available geometries into rectangles and moves the info window to the result. I also need a plain containment test, Inside. It sums edges in int64_t so that a far-off Left plus a Width cannot overflow int32_t.

The screen has to be the one the main window is on. I first pass Main through FitOnScreens, so a main window that lies partly off every screen still resolves to a definite screen. I then take the screen that overlaps it most. The comparison is strict, so on a tie the first screen wins. If nothing overlaps, which probably only happens with no screens at all, I fall back to FitOnScreens on the right-hand rectangle. The candidates are tried in order: right of Main, left of it, then below it with the left edges aligned. The first one wholly inside the chosen screen is used, and touching the screen edge still counts as inside. For the last resort I call FitOnScreens with just that one screen rather than the full list, because with the full list it could settle the window on a neighbouring screen.

Tests should cover each of these cases:
- right chosen when it fits exactly to the edge
- left chosen when right overflows
- below chosen when both sides overflow
- the clamped fallback
- a main window straddling two screens
- an empty screen list

On the caller side, the info window's frame is not known before it is shown, so I estimate it from the main window's frame margins. Its placement is saved on close only once it has been shown.